Editing an event comment from the day list works, but the logic behind it sits in the view. The view saves the comment, patches the document's own copy of the event (used for export and printing) and refreshes the row. Any other path that changes a comment has to repeat all three steps or the copies drift apart. The document should own the whole operation, and the view should only run the dialog. The bare 0 passed as the day-query mode should also say what it means.

Today `CKESTRAView::editComment` runs the dialog and calls `m_doc.updateComment(record)`. If that succeeds, the view looks up the pager with `m_doc.pagers().find`, finds the matching event with `findEvent` and sets its `hComment`. Last it calls `m_model->refreshRow(record)`. So the store, the document's copy and the visible row stay in step only when the edit comes through this view. The document handles other shared work in one place, such as `importHistory`, `addAndShowEvent` and `renameInstrument`, so comment updates belong with it too.

I am moving the copy update and the row refresh into `CKESTRADoc::updateComment`. That leaves `editComment` returning its result directly. The failure behaviour has to stay the same: a comment the store rejects must not reach the list, and the document reports the reason. I still need to check that `updateComment` refreshes only after a successful store, and that it tolerates an unknown pager or a missing event without failing the whole call. The refresh probably goes through the views interface (`DocumentViews::refreshEvent` looks like the hook), so that needs confirming. While in here I am also dropping `showCurrentDay`. It looks unused, but its declaration and any callers still need a check.

For the query mode I am replacing the literal 0 in `dayEvents` calls with `QueryMode::AllEvents` from a small shared header. I am also changing `dayEvents` to test `QueryMode::alarmsOnly` instead of `& 1`. A test should confirm three things. A successful comment edit shows up in the store, in the document's copy and in the row. A rejected edit leaves all three unchanged. An all-events day query still returns alarms and ordinary events together.